Running a weights engine such as the limit-weights engine over a large skinned mesh costs far more than the edit itself. Every vertex gets a full vertex record, even when the engine only reads each row, fixes it and writes it back, and nothing mixes results back into records. Such runs should go straight over the skin cluster's rows and write only the rows that change. The result must be the same as the record path, bit for bit: the same elements after the write, the undo and the redo, and the same rows kept for undo. That includes -0.0, NaN, negative and tied weights.

Today `initSkinWeights` collects the records that need weights through `verticesWithWeights(true)`, builds a component from them and reads the cluster's rows into those records. `writeSkinWeights` then writes from the records, either into the current layer or through `writeSkinClusterWeights`. For an engine whose work is a function of one row at a time, the record layer is pure overhead: an allocation per vertex, a copy in and a copy out. I want a mesh to be able to skip it. In that mode it reads the rows of a sorted vertex index list in one `getWeights` call and keeps them as one shared array together with their width. At write time it runs a per-row solve over them and writes only the rows the solve reports as changed.

The solve is a `std::function` that takes the read rows, the width, the first row and the count. It writes each row's new values into an output array at a given offset, plus one changed byte per row. That shape lets host thread-pool tasks each handle a disjoint slice. It also lets the write go in fixed parts of 1 << 16 rows through one reused array, so peak memory does not scale with the mesh. The changed test has to be bitwise: comparing values with `==` treats -0.0 as equal to 0.0 and NaN as unequal to itself, and either would break parity with the record path. This mode only targets skin clusters, so a mesh with a current layer must never enter it. I'll assert that in the read.

The columns of a write are built inline in `writeSkinClusterWeights` today, using `operator[]` on the maps, which quietly inserts on a miss. Both write paths need the same columns, so I'll move them into one shared piece that gives the physical index and global slot of each used logical influence. It will use `at()`, so a missing mapping throws instead of inserting. The rows pass adds one more detail. A column may be mapped later by another mesh of the same run, and the rows read do not contain it, so in the records' weights it stands at 0. For that I record which logicals were in use at read time and mark each column as read or not.

Other code has to follow. The engine's "anything editable" check looks only at `vertList`, which stays empty for a rows-pass mesh, so it must also count rows-pass meshes with non-empty vertex lists. Normalisation is tied to a record's own buffer; splitting out a static normalize over any buffer and slot list lets the solve reuse exactly the same arithmetic and summation order. I'll add a vertex-index overload of `vertexComponent` that returns a complete component when every vertex is listed.

The tests should build meshes with awkward rows and compare every existing weights element, as raw bits, between the records run and the rows run. The rows should include ties, a zero row, a negative weight, a sum below 0, an order-dependent sum, a sum near 0, a row already within the limit, -0.0 and NaN. The comparison should hold after the write, after the undo and after the redo, and the rows kept for undo should match as well. The tests should also cover more than one mesh per run, so that a column mapped later gets exercised.